The benchmark sources include their shared corpus header by a bare name, which works only with an extra include path. Their member fields also use capitalized names, unlike the lower-case fields elsewhere. Headers should be included by project-rooted paths, and members should follow one lower-case convention.

Right now this benchmark file pulls in its shared helper header as plain "Corpus.h". That resolves only if the build adds the directory holding it to the search path. Sibling benchmarks, the corpus source itself and the tool sources are all moving to paths rooted at the project top, like "bench/support/Corpus.h" and "tools/phrasor/...". So this file should use the same rooted form. Otherwise it depends on a search-path entry that probably goes away once the rest stop needing it. Whether the build still adds that directory needs a look.

The other inconsistency is FileReadStream's member File. Field names elsewhere are going lower-case: live, state, pos, input. So I rename it to file in the constructor, destructor, Read and the declaration. The behavior stays the same. Read still returns 0 only when the stream opened and fread_unlocked delivered exactly size bytes, and the destructor closes only a non-null handle. No test needs to pin anything new. Success just means the benchmark still builds and runs against the rooted include.